The batch worker tests include two cases that are out of place at this level. One checks exact digest texts for given hash selections and letter case, which is digest-engine behaviour more than worker behaviour. The other relies on the kernel letting /proc/self/mem open as a regular file and then refusing the read with EIO, so it depends on the host. Both should leave the worker suite, which should keep only behaviour that is the worker's own and runs the same on any machine. The same cleanup is under way in the neighbouring digest and pending-batch test files.

The worker suite has two tests that do not fit it. DigestsFollowTheSelectionAndCaseTakenAtStart sets the hash selection with settings.SetHashes and the uppercase flag, runs one file, and compares the joined md5, sha1, crc32 and sha256 fields of the second-to-last posted entry with fixed strings. ReadErrorGivesNoDigestInsteadOfAPartialOne runs "/proc/self/mem". It needs the trace to end in "f b", the outcome to be kReadFailed, the errorNumber to be EIO, and HasNoDigest to hold. Its own comment says it depends on how the kernel treats that path.

The first test mostly checks digest text formatting through the worker. That is probably better owned at the engine level, and I need to check that the engine tests still cover it, because the engine's uppercase test is leaving as well. The second test's result depends on the platform and kernel, so it does not fit a suite that should behave the same everywhere. I will remove both. Rewriting the read-error test to fake a failure would mean a seam in the worker that I am not adding now. The same cleanup drops the engine's uppercase test, the disabled 4 GiB sparse-file test and the CollectDroppedItems test elsewhere, which removes their includes (cctype, unistd, filesystem, fstream) where nothing else uses them.

I will keep the tests on both sides unchanged: the per-kind progress-then-result test, the ordering test, the name-and-folder test, and the stop-during-second-file test. After the removals I will check for helpers in this file that nothing calls anymore. HasNoDigest may now be unused, and so might the use of EIO or an errno include. If any are unused I will drop them, so the build does not warn about unused functions.

No new test is needed for a removal. What I should confirm is that the worker suite still builds and passes. I should also probably check that the remaining tests still cover the worker's own guarantees: progress is posted before each result, the index follows processing order, and a stop keeps the current file's facts and skips the rest.